The console input's reading calls (whole numbers, reals and lines) return the value that was read. A caller who drops that value has almost certainly made a mistake, so the compiler should warn whenever a read's result is ignored. Some tests, however, read only to provoke a refusal and check its message, and they drop the result on purpose. With the warning in place, those tests would warn or fail to build. They should keep checking exactly the same refusals and messages, build cleanly, and state plainly that dropping the value is intended.

The refusal tests hand a lambda to the `refusal` helper. The lambda calls `r.in.whole()`, `r.in.real()` or `r.in.line(...)` and throws away what comes back. Only the exception and its message matter there: "line 4: expected a whole number, found \"x\"", "line 1: expected a line, found end of input", the "at most 1022 characters" and "at most 254 characters" refusals, the line number past 2^31, and the real beyond single precision. I plan to make the reading functions warn when their result is discarded. I will probably do that with a nodiscard-style attribute on the input interface, but that part still needs a look where those functions are declared. Once it is in place, every one of these lambdas turns into a diagnostic, and that breaks the build if warnings are treated as errors.

I can silence it in a few ways. I could assign the result to a throwaway variable, but the lambda only exists to throw, so that reads as noise. I could drop the attribute for these calls, or add a separate unchecked variant, but that weakens the very check I want for ordinary callers. I could also suppress the warning with pragmas across the test file, which would hide real mistakes elsewhere in the tests. A `(void)` cast at each call is the conventional way to say "I drop this on purpose." It is local and it changes nothing at run time, so that is what I'll use.

These are the call sites to cover. `WholeRefusalTest` and `RealRefusalTest` are parameterised and each has one call. The whole-number test for numbers spread over lines has one. So do the carriage-return line test, the test where the rest of a number's line counts as a line, the reader's choice of longest line, the layer's longest line filling the look-ahead, empty input, the UTF-16 `LineLengthTest`, the line numbers past 32 bits, and the far real in the exponent test. The success-path calls already compare the returned value inside `EXPECT_EQ`, so they use it and need nothing. I'll check the rest of the file for any other lambda that only reads to refuse, because a missed one shows up as a warning only on some compilers.

Adding `(void)` lengthens several lines. The `EXPECT_EQ(refusal(...), "line N: expected a line, found end of input")` lines in particular go past the project's formatting width, so I'll break them before the expected message, the same way the longer cases in the file already do. That is purely cosmetic, and the message text stays byte for byte the same.

The edge to watch is evaluation. The cast must wrap the call itself, so the read still happens and still throws inside the lambda. A cast on the lambda, or a rewrite that moved the call out of the lambda, would change what `refusal` observes. `far.in.real()` and `refused.in.line(Input::max_line)` use other reader objects, so the cast goes on those expressions too, not on some `r`.

No new behaviour needs testing. The existing expectations already pin down the refusal messages, line numbers and limits, and they should pass unchanged. The useful check is at build time: the test file compiles with no discarded-result warnings. A quick local experiment can also confirm the point of the whole exercise, that a bare `r.in.whole();` outside these lambdas does draw the warning.